When an interactive pin swap or sub-part swap fails partway, for example because the board refuses to move one primitive to its new net, the board is left half-changed. One pin's copper may already sit on the other net, or some pin pairs of a gate swap may be exchanged while others are not, which shorts one gate's nets to the other's. A failed swap should leave the board exactly as it was, with every pin back on its original net. Only a swap that actually completed should be logged and reported to the user.

Today `SwapPins` runs the whole exchange inside `InPcbModification`: it reads both sub-nets' nets, removes each sub-net's copper from its net, adds it to the other net, and refreshes both nets. `InPcbModification` closes the server bracket when the change throws, but nothing undoes the copper moves made before the failure. If `AddPrimsToNet(b, na)` throws, a's copper is already on `nb` and b's copper is on no net. `SwapSubParts` is worse, because it loops over pin pairs. A failure at pair i leaves pairs before it exchanged and the rest untouched. The log and information message come after `InPcbModification`, so a throw does skip them. But nothing frames the announcement together with the board change as a single outcome.

To fix this I need a record of what each sub-net looked like before it was touched, kept across the whole operation. `TBoardNetUndo` serves that purpose. `Remember` stores the sub-net, its board net before the change, and its `BoardNet` field. `Restore` walks the entries in reverse, puts the primitives back with `RestorePrims`, and resets `BoardNet`. It does this inside its own server bracket where it can get one, and lets only command-ending errors through. `Guard` probably runs the body, restores on failure, and rethrows. I still need to confirm that against its definition. The announcement goes inside the guarded body, so it only happens after the board change has gone through.

A per-pair rollback inside the exchange helper might seem like the natural fix, but it fails for the sub-part case. Pair 3 failing must also undo pairs 0 to 2, so the undo record has to live outside the loop and be shared by all pairs. That is why the shared `ExchangeBoardNets` takes the undo object and remembers both sub-nets before removing anything. Both swap paths then use the same four-step exchange instead of two copies, and the helper is declared in the header next to `InPcbModification` so the parts optimizer can call it. While doing this, I also replace `InPcbModification`'s hand-written try/catch with the `PcbServerChanges` bracket. I expect its destructor to close the bracket quietly on the error path, while `Close()` reports a failure on the success path, which keeps the old behaviour. I should check that this really is how the bracket behaves.

There are a few edge cases. Both sub-nets are remembered before either is touched, so a failure inside the first `RemovePrimsFromNet` still restores both. Restoring a primitive that never moved is harmless, because `RestorePrims` just sets the original net again. When `a == b`, nothing is remembered and the board is untouched, but the swap is still logged and announced as before. Nets that are null are skipped in `AddPrimsToNet`, and restoring to null means no net, so unnetted pins round-trip correctly.

A test should use a fake board whose second `AddPrimsToNet` throws, then assert four things: `SwapPins` rethrows, both sub-nets' primitives are back on their original nets, `BoardNet` is restored, and no information message is added. The same setup is needed for a sub-part swap failing on a later pin pair, checking that earlier pairs are reverted. It should also pin down that a command-ending error during the restore still propagates, and that the server's bracket is closed in every case.